The FTP push failure alert builds its own command package by hand: a static command buffer, the request fields and the parser call. It does not go through the module's shared mail-sending path. This duplicates plumbing, and the two paths can drift apart. The failure mail should go through the common path, with the same text and mail kind as today.

Right now send_record_ftp_push_failure_mail fills a static vt_cmd_pkg with the ASK type, act id NONE and the DEV_TO_MNG_CMD_ID__EMAIL_ALERT command, then fills a dev_email_alert_req. The request has mod_id 0, kind MAIL_KIND_FTP_PUSH_FAIL, and the text "channel:%d  %s" with the local file or an empty string. It memcpy's the request into cmd_dat and hands the package to dev_to_mng_cmd__email_alert__parser. The other alerts probably go through send_mail, so this function is just a second copy of the same packaging. I'll format only the text into a local buffer sized from dev_email_alert_req::text, so snprintf truncates exactly as before. Then I'll call send_mail(MAIL_KIND_FTP_PUSH_FAIL, text) and return its result.

I still need to check that send_mail sets mod_id to 0, uses the same cmd_type and act_id, and returns the parser's int result. Otherwise callers of this function would see different behaviour. A null local_file must still give an empty file part. A test should check the mail kind and the formatted text, including truncation when the path is long.